Pane sizes kept in the settings are not always restored. A value written as "500,261" can come back as a list of two texts instead of one string, depending on how the settings file was written or which backend reads it. When that happens the window ignores the stored sizes and opens with the default split. The splitter should restore the stored sizes whether the value reads back as one comma-separated string or as a list of texts. Bad values should still fall back to the default.

At present `storedSizes` reads the value and checks its type id. If the id is exactly `QMetaType::QStringList` it uses the value as a list. Anything else goes through `toString()` and is split on commas. That check is narrow. A list that arrives under another type, probably a `QVariantList` of strings from some settings backends, is not a `QStringList` by id, so it goes down the string path. `toString()` on a list does not return the joined text, so the parse fails and the default sizes are used.

Rather than add more type checks, I will always call `toStringList()`, which covers a string, a string list and a list of strings. If exactly one text comes back, it is the "500,261" form, and I split that on commas. An invalid value, when nothing is stored, gives an empty list and so still yields no sizes. A single element with no comma stays one size and should still be rejected as the wrong pane count. The existing checks for non-numbers, negatives and too many panes still run on the texts afterwards.

In the test I add a row that stores a real string list, "420" and " 341", with a leading space like a hand-written "420, 341". The expected result is 420 and 341, so the parsing loop needs to accept that whitespace; I still have to confirm it does. Stored sizes that do not add up to the splitter's width get scaled to fit. So I compare both panes within 3 pixels instead of exactly, and I print the size actually shown when a check fails.